Every start of the GUI goes back to the registry's data folder (or the program folder), even after the user picked another data folder in the open-project dialog. The folder chosen last should be remembered and opened again next time, unless a data folder is named for that start.

Right now setDialogs only connects the open-project dialog's dataFolderChanged signal to closeProject. The new path sits in m_context.dataPath and is lost at exit, because nothing puts it in the settings. I mean to record it in m_settings.dataFolder, which will be stored under a new DataFolder key in the Crewmint section and written out with the other global keys. The app start-up will then read it back. I hang it on the same signal as a second connection, with a lambda that copies m_context.dataPath. I don't fold it into closeProject, because closing a project has nothing to do with remembering a folder. This relies on the dialog updating m_context.dataPath before it emits the signal, which I still need to confirm.

On start-up, the remembered folder is used only when no data setting (environment or config file) is given. It also needs a System subfolder, so a stale or removed path falls back to the registry logic. A test should check three things. A changed folder ends up in settings.dataFolder. A saved folder that has a System folder is opened on the next start. A given data setting or a missing System folder beats the remembered one.